The synth report's join figures are misleading. Seam contrast compares the two pixels on either side of a seam directly, and the wrap figure compares the tile's opposite edges the same way. Real colour change in the source image therefore gets counted as a bad join. The report should instead judge each join by how far the pixel across it is from what the source image would have put there, so that a smooth paste scores as smooth.

Right now `QualityFigures::measure` gathers seam contrast by taking `colourDistance` between `pixels[record.first]` and `pixels[record.second]` for every seam record. `meanWrapDistance` does the same across the right/left and bottom/top edges. Both punish natural texture gradients as much as bad joins. A fairer measure asks what the source would have continued with: trace each output pixel to its image and position, look up the neighbour the source has at that offset, and compare the actual output pixel with it, in both directions. The other files provide this through `PixelOrigins` and `joinDistance`, and `measure` now takes an optional origins pointer. When origins are missing or their size does not match the output, only `meanSeamCost` is filled in.

In `execute` this means the paste record has to be kept whenever `options.report` is set, not only when `tiles.needRecord(inputs)` asks for it. Without the record, `PixelOrigins::trace` has nothing to trace. `measureAside` takes the origins by value and moves them into the lambda, because the measuring may run on another thread while the tiles are written, and the origins must outlive the `measureAside` call there. The header declaration and the benchmark's call need matching updates. A test should check that a tile pasted straight from a smooth gradient gets near-zero seam contrast and wrap distance, while a real mismatch still scores high.